Some two-line captions under buttons, such as the zone rows in the pressure view and the heat/foot buttons in the other view, break in the middle of words. This happens because multi-line captions always wrap by character. These captions should break only between whole words. They also need enough room to show two complete lines.

Today ControlSpec has a `lines` field. When it is above 1, buildControls sets that number of lines and always uses tk::LineBreakMode::CharWrap. The character wrap is right for captions that are tight on width. For the longer captions at font 20, though, it splits words. A 30-point-tall frame also probably cannot hold two full lines at that size. What I need is a per-spec choice of break mode. Changing CharWrap globally would change every other multi-line caption. I'll add a `wordWrap` bool, default false, to ControlSpec and a `wrappedCaption` helper that builds a caption with two lines and wordWrap set. This keeps the frame tables one call per row.

The field goes after `lines`, so the aggregate initializers in picture, bar, button, segment, caption and leftCaption each get an explicit false. The call sites switch to wrappedCaption and get taller frames of 50 points. The "arm" caption widens to its button's 90 points, because a 45-point frame fits no word at size 20. Since wordWrap only matters when lines > 1, a single-line caption should ignore it. A test should check that wrappedCaption yields Caption kind with lines 2 and wordWrap true. It should also check that the other builders leave wordWrap false, so those captions keep CharWrap.